Slice Repeat clicks when its settings are left alone. If the start delay is non-zero, each burst's first voice plays alone for a while. When the next voice enters, the scaling of the voices' sum by their number jumps from 1 to 0.735, and that audible step comes back on every burst. Today the scaling only smooths out for a while after a settings change made during playback. With steady settings the step stays. The stage should add no audible click above 3 kHz on a plain tone, both during the first bursts and afterwards, at any start delay and density.

The engine now scales the sum of sounding voices by 1 / sqrt(0.65 n + 0.55) once more than one voice sounds. That gain steps whenever a gate opens or closes. It glides (kVoiceNormGlideMs) only in a special state. That state begins when apply() sees new parameters while recorded > 0. It marks the active voices and the next burst as settling, sets normGliding, and later hands back to stepped scaling. The header comment even calls the step with settings held "the stage's own sound". That is wrong. A start delay makes a burst's first voice play alone, and the second voice's entry drops the gain from 1 to 0.735 in one sample. That is a click on every burst, not only the first one after a change.

The fix is to always glide voiceNorm toward voiceNormFor(sounding), snapping once within kVoiceNormSnap. This lets me drop the whole settling mechanism: SliceVoice::settling, lastSounding, normGliding, settleNextBurst, the block in apply() that arms them, and the bookkeeping in triggerSlice() and playVoices(). I could instead widen the settling logic, for example by treating any burst with a start delay as settling. That keeps two code paths and still leaves steps at gates closing with no delay, for no real benefit. A 2 ms one-pole glide is short enough that the level barely drifts. Making it unconditional is simpler and removes a class of state bugs. reset() still sets voiceNorm to 1 and must keep doing so. The header and the kVoiceNormGlideMs comments need rewriting to describe the glide as always on.

Edge cases: when no voice sounds, the target is probably 1 and the glide simply relaxes toward it. That needs a check in voiceNormFor for n ≤ 1. Sparse settings, where bursts end before the next begins, must not leave the scaling stuck off target. Per-sample cost rises slightly: one multiply-add plus a snap comparison. Settings that arrive before the audio starts no longer need special treatment.

For the test I render a 200 Hz tone at −10 dBFS for 3 s at 48 kHz in 512-sample blocks. Slice Repeat and the creative stage are on from the first sample, with no automation, so only held settings are in play. The cases cover start delays of 12 ms and 100 ms, plus two sparse cases: 40 ms delay with rate 3 and density 30, and 200 ms delay with rate 3. In the sparse cases bursts end before the next begins, which exercises the scaling returning to a lone voice.

I reuse loudestClickDbfs: the loudest 5 ms window after an eighth-order Butterworth high-pass at 3 kHz. The bound is −85 dBFS. I want the first bursts judged separately from later ones, so a click early on can't be hidden or blamed on the steady state. So I give loudestClickDbfs an optional end index, defaulting to SIZE_MAX, with <cstdint> included, and cap its window loop at min(y.size(), until). The test checks [0, 0.5 s) and then [0.5 s, end) separately, with the case name in each message. Existing callers keep their behaviour through the default.

The test should pin down that no held-settings configuration with a start delay produces a high-frequency transient above the floor. Under the old stepped scaling these cases should fail, which shows the test detects the regression it guards against.